The temporary test tree helper is implemented twice. The Windows file and the POSIX file each carry their own copies of Write, MakeDir, Read and Exists, even though these do not depend on the system. The two copies can drift apart, and a fix in one is easily missed in the other. Keep one definition of the system-independent operations, shared by every platform. The Windows file should keep only the parts that truly differ per system.

Today the Windows test tree file defines Write, MakeDir, Read and Exists alongside Path and SetTime. Write and MakeDir use std::filesystem and std::ofstream. Read uses std::ifstream and std::ostringstream. Exists uses GetFileAttributesA. The other support file has its own Write, MakeDir and Read, plus mkdtemp-based creation, the destructor and a utimes-based SetTime. I am reshaping that file into the shared half. Its header comment says creation, naming, removal and time stamps live in test_tree_posix.cpp and tests/win32/test_tree_win32.cpp. The rest stays common.

That means the Windows file drops Write, MakeDir, Read and Exists, along with the fstream and sstream includes, and keeps Path and SetTime. SetTime stays here because it converts to FILETIME and calls SetFileTime, which has no portable counterpart. Exists is the one to check: the shared file must supply a version that works on Windows. Something built on std::filesystem would fit, but the part of that file I can see does not confirm Exists, so I need to look. The build also has to link the shared file into the Windows tests, and I need to confirm the Windows build has no duplicate or missing symbols. A test should pin down that Write followed by Read round-trips content, that the written file's time matches what SetTime sets, and that Exists is true for written files and directories and false for absent paths.